Posting a member sale on the PostgreSQL server takes many separate exchanges with the server, and a till waits out each of them. Today nothing measures how many there are, so a change that adds statements to the posting can slow checkout over a network without anyone noticing. We want the engine posting tests to count the exchanges that a typical 5-line member sale costs on the server. That count should be recorded and held under a fixed ceiling, so growth fails the tests. A data file has no such cost, and there the check should simply be skipped.

The posting tests are parameterised over both engines and check what a member sale does to stock, wallet, points and numbering. None of them looks at how the server engine gets there. On a server every statement of the posting is an exchange the till waits for, and that cost is invisible in the current tests. A posting that grows by a query per line stays correct and still passes.

To count exchanges I want the driver's own connection, not a wrapper around our query layer. The wrapper would miss the lock, the commit, and whatever QtSql issues by itself. The PostgreSQL driver exposes its PGconn through driver()->handle(). libpq can trace every protocol message into a FILE, and the server sends one ReadyForQuery at the end of each exchange, so counting that word in the trace counts round trips. I write the trace into an open_memstream buffer so nothing touches the disk. I turn timestamps off so the log stays plain, and I print it on failure so someone can see which statements were added.

The first sale has to run untraced. The connection prepares its statements then and keeps them, and counting that sale would mix one-time preparation into the steady cost. So I ring up and post one sale as warm-up, ring up five more lines, and trace only the second PostCheckout. Ringing up happens before tracing starts, so only the posting is counted. The test skips when db.isServer() is false. It asserts that the handle is valid before it dereferences it, and that the PGconn is non-null.

For the ceiling, the posting today costs one exchange for each of its statements (ten for each line) plus the write lock and the commit, which comes to 62 for five lines. I name that as a constant with a comment saying it is a ceiling against growth. Making the posting's reads for all lines at once would lower it. The test records round_trips as a property so the number can be followed over time. It expects the count to be more than zero, which catches a trace that captured nothing, and at most the ceiling. The file needs libpq-fe.h, QSqlDriver, cstdio and cstdlib, and the test target probably has to link libpq directly.